The server needs to check a submitted guess against a secret it holds, and there is no helper for that. A plain string comparison stops at the first mismatch, so the time it takes depends on where the texts differ. We need an equality check whose timing does not depend on that position.

The text helpers here work on UTF-16 text: `TrimBlanks`, `SplitText` and the blank-erasing functions. Nothing compares byte strings. `operator==` on a `std::string_view` returns early on a length mismatch or at the first differing byte, which is exactly what I want to avoid. So I'll add `ConstantTimeEquals(std::string_view, std::string_view)`. It walks the full length of the longer input and never breaks out of the loop. It ORs the XOR of each byte pair into an accumulator. Past the end of the shorter input it uses 0. That needs `<algorithm>` for `std::max`, plus a declaration in the header with a comment saying what it is for.

The one subtle case is padding. Without extra care, "ab" and "ab\0" would compare equal. To prevent that, the accumulator starts at 1 when the sizes differ. Two empty inputs give true.

The server file now includes this header, probably to use the check. Its call sites still need a look.

Tests should cover:
- equal strings
- a mismatch at the first byte and at the last byte
- a strict prefix
- a trailing NUL
- empty against empty
- empty against non-empty
- bytes above 0x7F